The protocol 3 and protocol 6 packet code each carry an identical hand-written sequence counter. It starts at 2, steps by 2 and wraps back to 2 at 32767. The two copies can drift apart when one is fixed and the other is not. I want one shared definition of that counter behaviour. Each protocol must still keep its own independent counter, and the values handed out must stay exactly as they are today.

Today Kz3Packet::TakeSequence and Kz6Packet::TakeSequence each keep a file-local std::atomic<uint16_t> initialised to FirstSequence (2). Each runs the same compare_exchange_weak loop with relaxed ordering and returns the value it took. On every take it advances by SequenceStep (2), and if the result is at or above SequenceLimit (32767) it stores FirstSequence instead. The constants and the loop are copied verbatim in both files. That duplication is the whole problem: the wrap rule is subtle enough that a fix made in one place is easy to miss in the other.

I'll move the counter into a small KzPacketSequence class with a Take() method. Each file then holds its own instance, g_sequence, and TakeSequence becomes a one-line forward. I am not sharing one global between the protocols, because each currently numbers independently and merging them would change what appears on the wire. Keeping an instance per file preserves that independence, and it lets the <atomic> include go from these files. The class must reproduce the exact semantics: first value 2, even steps, the same >= 32767 wrap, and atomic multithreaded takes. A unit test should pin down a few things. The first Take returns 2. Successive takes differ by 2. After the value just below the limit is taken, the next take returns 2 again. Two instances count independently. Concurrent takes hand out no duplicates within a single cycle.